Mouse side buttons (the X "back" and "forward" buttons) are not handled by the real-input path on X. Clicking one should be seen in a frame as a single press and a single release, the same as left, right and middle. Games that bind these buttons cannot use them today.

The real-input test ClicksAndWheelBetweenFramesAreSeenOnce clicks through xdotool with X buttons 1, 3 and 2. These map to our button indices 0, 1 and 2. The click happens whole between two frames, and the test checks that the button comes out pressed once and released once. X reports the side buttons as buttons 8 and 9, and the event translation probably drops them or reads them as something else, since 4–7 are wheel steps. So I am mapping X button 8 to index 3 and 9 to index 4 in the X event handling, which still needs a look. Buttons 4–7 must stay wheel events and must not leak in as button presses.

For the test, I am extending the existing Click table with {8, 3} and {9, 4} instead of writing a new test. That reuses the same between-frames check for down and up counts. I am also adding a comment saying that X's 8 and 9 are the side buttons, because the numbering is not obvious.